Applying settings to the device keeps the settings lock for the whole apply, so any message box raised along the way (such as the one when the light-data limit stops the apply) waits for the user while button handling and other threads stall on that lock. Messages should appear only after the lock is released, in the order they were raised. Separately, a later macro step download should never write to the first button's slot using the stream length of a different macro or profile.

Right now WriteSettingsToDevice takes g_settingsMutex at the top and keeps it through the block writes, WriteSlotDescriptors, WriteMacroStreams, SendApplyAll, the repaint request and SaveConfigToIni. Anything inside that calls ShowMessage opens a modal box while the mutex is held. The input side takes the same mutex, so mouse events back up until the user dismisses the box. RequestMainWindowRepaint is also called under the lock. When WriteMacroStreams fails it returns early and skips the repaint and the rest.

I don't want to thread error results back out of every helper. Instead I'll move the body into a locked helper that returns whether it finished. The public function puts a MessageCollector on the stack before taking the lock. Because GetPrompts returns the thread's collector while one lives, every message raised under the lock is stored and answered Ok. After the lock is released, the function requests a repaint only when the apply finished, as before, and then replays the stored messages with ShowCollected. The macro step download gets the same wrapping.

For the step download, I clear g_slot0StreamTarget before writing streams. Only after WriteMacroStreams succeeds do I record the profile and g_slotAssignments[profile][0]. An apply stopped by the limit therefore leaves no target, and StepDownloadSize then yields 0. The step side compares against g_buttonAssignments, so I still need to check that the two tables agree after an apply.

Tests should pin down four things:
- a message raised during an apply reaches the real prompts only after the mutex is free;
- several messages keep their order;
- a limit-stopped apply clears the target and requests no repaint;
- a finished apply records the current profile's slot-0 assignment.